When a settings suite cannot be opened, the error that comes back is a generic domain error with a bare number. Callers can only tell an unusable suite name, the program's own domain name, a file that is not a property list and a file that holds no dictionary apart by knowing those numbers. They should get a typed user-defaults error whose case they can test, with the existing numeric codes kept. Separately, a request that looks up many settings can see an outside write partway through and mix old and new values. It should read the suite once for the whole request.

Today `readDomainFile` builds its failures through `suiteError`, which calls `makeError` with the "UserDefaultsErrorDomain" string and a literal code. The codes are 2 for a file that is not a property list, 3 for a plist that is not a dictionary, and 5 for a file that cannot be used or read. The description is assembled inline at each site. I am introducing `UserDefaultsError`, a subclass of `Error` that carries a `Case`, the subject (suite name, file or folder) and an optional cause. Its enum values are chosen so that `code()` keeps the old numbers, and callers that still compare codes keep working. I prefer this to keeping `makeError` and publishing code constants, because `errorAs<UserDefaultsError>` gives callers a real type to switch on. It also gives one place, `localizedDescription`, that words every case the same way.

The first test should cover every refusal path through `openSuite`. An unusable name ("a/b") and the main bundle identifier are rejected before any file is touched. Two cases come from file contents: "not a plist", and a plist whose root is an array. Between cases I reset the defaults state and remove the file, so that no earlier case leaks into the next. For each case I assert three things: the open fails, the error casts to `UserDefaultsError`, and both `errorCase()` and `code()` match the expected case.

The second need comes from the LLM service, which looks up many values per request. I want a `files::ReadOnceScope` to pin the suite to the reading taken when the scope began. The test writes "before" and synchronizes. Inside a scope it reads the value, then writes a binary plist with "after" straight into the file, bypassing the suite. It expects "before" again inside the scope and "after" once the scope ends. The last check matters as much as the first: outside a scope the suite still has to notice an outside change. That probably depends on the file stamp detecting a rewrite made within the same short moment, which I need to confirm.